Several test files each decide for themselves whether the program is built under AddressSanitizer. They do it with copied preprocessor checks, and the copies differ: some look only at the GCC macro, and one also checks clang's feature test. These should agree in one place. Then every sanitizer-sensitive test skips, or stops measuring memory, under the same condition and under either compiler.

In this picture-budget test file, OutOfMemoryIsAMessage skips when UNDER_ADDRESS_SANITIZER is true. A local block sets that flag from __SANITIZE_ADDRESS__ alone, so it follows GCC's macro only. Another test file has the identical block. The soak test instead computes MEMORY_IS_MEANINGFUL and also consults __has_feature(address_sanitizer), which is how clang reports it. The copies have drifted. Under a clang ASan build, the budget tests would probably run under prlimit --as and fail because of the sanitizer's address-space reservation rather than because of the program.

I'll move the detection into one shared header, sanitized_program.h, which exposes PROGRAM_SANITIZED. Every file will include it: this one, the picture-run test and the soak test. The local blocks go away. The skip messages stay as they are. In the soak test, MEMORY_IS_MEANINGFUL becomes !PROGRAM_SANITIZED. I'll check that the header covers both the GCC macro and clang's feature test, or those builds lose the skip. For verification, an ASan build with each compiler should skip these tests, and a plain build should still run them.